When the game window is in the background and the player clicks it to bring it back, that click reaches the game as a left-button press. This happens whether the press arrives before the window regains focus or after it; on X11, click-to-focus window managers give focus first and then pass the press on. The game then acts on a click the player only meant for switching windows. The refocusing click should never reach the game in either order. The player's next real click afterwards must still register normally.

There is already a test, PressesWhileAwayAreNotTheGames, which checks that keyboard presses made while the window is away don't leak into the game. Nothing pins down the same thing for the mouse. The click that brings the window back is the awkward case because its press can land on either side of the focus-gained event. If the press comes first, it happens while the engine still thinks it is away, and only the release arrives with the return. If focus comes first, as with a click-to-focus manager on X11, both the press and the release arrive after the engine already considers itself back. My guess is the engine handles the first ordering through whatever drops input while away. The second ordering probably gets through as a real KEY_LBUTTON press on the first frame back. I still need to check the input handling to confirm where it slips through.

The fix belongs in the engine's focus and mouse handling. Whatever I do there has to cover both orderings, and it must not suppress later clicks. An "ignore the next click" flag that stays armed would be the obvious trap. If the refocusing click has already been consumed, or never arrives, that flag would eat the player's next deliberate click. The suppression should apply only to the click that came with the return, and a release belonging to a swallowed press must not leave the button state stuck.

To test this I need to put button events into the trip's withReturn list, so they are delivered together with focus coming back. pushButton builds an SDL_Event and pushes it right away, so I'll split out a helper that only builds and returns the event, and have pushButton call it. The test loops over the two orderings. For "press, then focus", the press goes in whileAway and the release in withReturn. For "focus, then press", both press and release go in withReturn. In each case the first frame back must read KEY_LBUTTON as not pressed.

After the trip I reinstall frameThunk and renderThunk with System_SetState, since the trip probably swaps them. Then I push a fresh press at a different position and check that KEY_LBUTTON reads pressed on the next frame. That proves the next click is the game's. Finally I release the button and run one more frame so the next case starts with the button up.